Import files written by other programs, such as spreadsheets, Linux editors and scripts, often come as UTF-8, sometimes with a byte-order mark. Today every file is read as Windows-1252, so "Forêt" arrives as "ForÃªt" and a byte-order mark ends up glued to the first field. Imports and their previews should recognise UTF-8 and read it correctly, and fall back to Windows-1252 otherwise. A character a distribution file cannot store, such as ż or Ł, should come in as its base letter or "?" and be reported, so that what is imported matches what the file keeps. The program's own files must keep being read byte for byte.

The text file reader has one way to turn bytes into text: readLine hands the raw line to DecodeWindows1252. For the program's own files that is right, because their columns are counted in bytes. For imports it is wrong. A valid UTF-8 file turns into mojibake, and the three bytes of a byte-order mark become junk at the start of the first line. The reader itself has no notion of encoding, so any fix has to begin there.

I add a decoding choice to the constructor and make Windows-1252 the default, so existing callers behave exactly as before and only imports opt in to detection. Detection is strict and looks at the whole file. When the file starts with the byte-order mark, I skip it and set consumed_ past it so position() stays truthful. Without a mark, I read the file in kChunk pieces through a UTF-8 checker and stop early once the input is broken. The file counts as UTF-8 only if it is valid throughout and holds at least one byte above 127. After that I seek back to the start, and a failed seek throws the same not-found error the constructor uses.

Sniffing only the first chunk would look cheaper, but a Windows-1252 byte deep in an otherwise UTF-8 file would then be misread. The checker also has to carry a multi-byte sequence across chunk edges, and it must reject overlong forms, surrogates and a sequence cut off by the end of the file.

Once a file is UTF-8, an all-ASCII line goes straight through fromLatin1. Any other line is decoded and normalised to NFC first, so that an "e" followed by a combining accent becomes the é the file can hold. Characters the file still cannot hold are recorded in notHeld_, each once and in order of first appearance, and the line is rewritten with base letters. Callers that want bytes get readWindows1252Line, which is the raw bytes for a Windows-1252 file and the re-encoded text for a UTF-8 one. The coordinate import reader has to pass the Detected decoding.

The tests should cover: UTF-8 with and without the mark, a mark on plain ASCII, Windows-1252 input, a bad byte beyond the first chunk, a sequence split across the 64 KiB edge, overlong forms, surrogates, a truncated sequence, and the base-letter mapping with notHeld().